When the game starts it opens every global sound, and each opened file queues its sound for decoding. Today the mixer's decoding thread starts at the first file opened. Decoding then loads the decoder's libraries in the middle of the game's startup. The dynamic loader takes one library at a time, so this holds up the libraries the startup itself is loading. What is wanted is that nothing is decoded until a sound is actually played. Decoding should then start with that sound, and the other sounds should follow in the order they were opened.

Right now `Queue` appends the file to `m_waiting` and starts `m_decoding` the first time any file arrives. `Prefer` moves a file that is being played to the front of the queue. So merely opening a.wma sets the decoder running, which means the decoder's libraries load while startup is still opening sounds and loading its own libraries. The header check done at open time is a separate step and stays as it is. What is wrong is that the heavy decode work starts too early.

The smallest fix is to move the thread start. `Queue` will only append and notify, and `Prefer` will start the thread when it is not yet joinable and the queue is not empty. Playing is the point at which we really need the sound, so it is the natural trigger. `Prefer` also has to notify `m_changed` every time, and I will rework its early return so the reordering becomes conditional instead of a return that skips the start. A file that is already at the front, or is no longer waiting, must still be able to start the thread. I will also update the header comment to say decoding begins from the first sound played.

The tests need to pin this ordering down. The first test no longer waits for a decode to have started before `Open`. The ordering test opens a, b and c and checks that nothing has been decoded yet. Then it runs c, waits until one decode has started, opens and runs d while c is still decoding, and expects the order c, d, a, b. That shows the played files go first, and the rest follow in the order they were opened.